Two faults in how the main window's list reports that the program is busy. First, adding a folder to a list that already shows a processing result runs a preview pass and then the drop run. Between the two, the windows are briefly told the program is idle, so controls flicker on and off. Second, if a window is closed while a pass or drop run of its list is still going, the program stays marked busy for a job that no longer exists, and menus and buttons stay disabled. The program should have one busy spell for the whole sequence and report idle exactly once at the end. Closing a window mid-job should leave the program idle.

Today the list's busy state lives in more than one place. PasseMoteur asks its host whether processing is running through traitEnCours and setTraitEnCours. It flips Occupation::setLibre itself and then calls the host's enableMenuBoutons to push the new state to the windows. When the preview pass hands over to a drop run, the pass marks the program free at its own end, and the drop run then marks it busy again. That is why the windows see an idle state in between. Nothing ties that state to the window's lifetime either. Once the window is deleted mid-job, nobody is left to set DrapMenu back to true or to take the Liste job out of the register.

I want the busy state of the main list to be a single session that the window owns. The engine should only call occuper and liberer on its host, and the register in Occupation should record the Liste kind of job. The pass can then hand its session on to the drop run by moving it. The moved-from session ends nothing, so only the final owner reports idle. When the window goes, its session goes with it, which frees the program. I prefer this to patching the pass's end so it skips setLibre(true) when a drop run is pending. That patch would still leave the busy flag out of step with the window's lifetime, and it would not fix the destruction case.

There are a few edge cases. The hand-over only matters when the list keeps its result on add. The first test sets setMemButDelList(0) and MemButResReg to 0 and clicks Traiter first, probably so that drapTraitFich is true and the add goes through the preview pass. For destruction, both kinds of job need covering. One is a drop run that is still going, which is why the folder holds 50 files so that dropEnCours is still true when the window is deleted. The other is a preview pass started by ChangeReglage after one file is added. It is checked to be running through moteur()->passe()->enCours().

Elsewhere, autresTravaux calls App::instance()->EnableMenuBoutons() to push the idle state, and that needs to become Occupation::instance().diffuser(), since the broadcast now belongs to the register. The engine's own tests stop using the host's busy flag, beep and message counters. They read the register, the sound sink's beeps and the shown messages instead.

The tests should pin down the user-visible outcome. For the add after a result, I collect every etatApplique signal while adding the folder. I expect at least two, exactly one of them idle, and the last one idle. The first sound should be "Whit", the list should end with two rows, the Liste job should no longer be registered, and ArretUrg should stay false. For destruction, in both data rows, before the delete DrapMenu should be false and Liste registered. After the delete, DrapMenu should be true and Liste gone.